The table items in the page window's menu are enabled for any caret inside a table cell, whatever the table allows there. Merge, split, insert and delete row or column, sort, and cell paste stay lit even when the command would only refuse. The cell-move and sort items can also stay lit with the caret outside any cell. I want each table item enabled only when its command can act on the caret's cell. For example, splitting needs a spanned cell and cell paste needs a block of cells on the clipboard. Outside a table, every table item should be off. Greyed-out items are how users learn what a command will do.

Today `SetTableStates` enables items 116 to 125 and 164 to 167 wholesale on `s.inTableCell`. It enables 159 on `s.cellBlockSortable` and 160 to 163 on `s.cellBlockCanMove[d]`, and neither of those checks whether the caret is in a cell. In `TFormHtml::Situation` a lone caret in a cell always counts as sortable, whatever spans the cell has. Nothing checks whether the clipboard holds cells before offering the cell-paste items. So the menu promises commands that the table code then refuses. The cause is that the situation carries only three table facts, "in a cell", sortable and which way the cell block can move, so the state function has nothing finer to decide with.

I want to keep the state function a pure mapping from `TPageSituation` to enabled flags, because the unit tests drive it through `With(...)` lambdas. So I'll add plain booleans to the situation: merge right and down, split across and down, row and column plain, and room for a row or column before or after, plus whether the clipboard holds cells. Each item becomes `in && fact`. A separate helper, `SetTableFacts`, will fill those booleans from the caret's cell. It asks the parent table for `ColumnOf`, `RowOf`, `CanMerge`, `RowIsPlain` and `ColumnIsPlain`, and reads the cell's own spans for split. I could instead query the glyph tree inside `PageCommandStates`, but that would tie the pure function to the document and make the table-driven tests much heavier. Naming the command indexes (`kCmdRowAbove` through `kCmdCellPasteFirst`) makes both the state code and the tests readable.

For inserting lines, a row or column can go in before index i if i is within 0..count, and either i equals count or no span crosses there (`RowIsComplete` / `ColumnIsComplete`). The "below" and "right" items insert before row+1 and col+1 whatever the cell spans, so I'll check exactly those indexes and not the far edge of the span. If the cell has no parent, or its row or column comes back negative, the helper leaves every fact false. I'll still gate each item on `in` as well, so a stray fact outside a cell can't light anything.

In `Situation`, when the caret alone is in a cell and no block is selected, sortable should mean a cell with column span 1 and row span 1, not a blanket true. Cell paste needs `clipboard.HasFormat(commands::kCbrdCellsFormat)`. The header needs the new fields, a forward declaration of `document::TGlyph`, and the named indexes. The implementation file needs the glyph header.

The unit table should pin three cases. A bare "in a cell" situation leaves every table item off except 114, 115 and 154. With every fact true and moves {true, false, true, false}, all the items come on except 161 and 163. Facts set without a cell leave merge, delete row, column right, cell paste, sort and move off.

The integration test should import a 3×2 grid from CSV via command 113 and put the caret in the first cell. It should then check each item against what the plain grid allows, run `kCmdMergeRight`, and expect two undo entries. It should put the caret back in the first cell and check again. After the merge, merge right and split across are on, and merge down, the deletes, column right and sort go off. Cell paste stays off throughout because the clipboard holds no cells. Last, with the caret at offset 0 everything should be off, skipping if the page happens to start with the table.